Emptying the stat memo is slower than it needs to be. Each call clears every one of the 64 places, even though a command usually fills only a few, and the memo is probably emptied very often, likely once per command. Looking up a path's own stat also copies the whole remembered answer each time, even when the answer is only handed back. Both costs show up in workloads that run many small commands. The memo should still give the same answers and forget just as completely, at lower cost per call.

Right now `forget_stats()` walks all `kPlaces` slots and zeroes each key. In `memo_stat()`, `link` is an `Answer` held by value, so it is copied from the slot even when it is only passed to `give()`. My plan is to keep a 64-bit mask, one bit per place, and set a bit whenever `remember()` writes there. To make that possible I'll split `place_of()` so that a `place_index()` function computes the index. `forget_stats()` then clears only the slots whose bits are set, taking the lowest bit each time with `__builtin_ctzll` and dropping it with `used &= used - 1`, so the mask ends at zero. I could clear the mask once after the loop instead, but consuming it as I go is simpler. Because `kPlaces` is 64, one `uint64_t` covers every place. If `kPlaces` ever changes, this mask has to change with it.

`forget()` can zero a key without clearing its bit. That is harmless: the loop just zeroes a key that is already 0. I still need to confirm that `remember()` is the only code that sets a key. Any other writer would leave an entry that `forget_stats()` misses.

Holding `link` as a const reference into the slot raises an aliasing issue. The follow and no-follow keys differ, but `place_index()` can map both to the same place. When `same_for_both(link)` is true, `remember(path, hash, true, link)` may reassign the key, path and answer of the very slot that `link` points to. So on that path I copy the answer into a local first. The other paths call `give()` directly or ask again, so they can keep the reference.

Tests should cover three things. First, after `forget_stats()` nothing remembered is still answered, including across repeated cycles. Second, when both questions about one path land in the same place, both still return correct stats. Third, a `lstat` followed by a `stat` on a non-link path returns identical results.